Loading a very large table of contents (tens of thousands of entries) into the contents tree view is slow, because the view is updated for every entry as it is added. Opening such a document should fill the tree promptly, with the same entries, nesting, order, page links and pictures as today, so that big documents are usable.

Right now LoadTree clears the view and walks the TocTree recursively through AddNode. Each QTreeWidgetItem is constructed directly with its parent, or with the widget itself for roots. That places the item into the live view immediately, so the model does insertion work once per entry. AddNode also sets the text and the kPageRole data, pushes the item onto order_ in pre-order, and calls UpdateImage. I want to build each subtree detached instead: create bare items, collect the children into a QList, attach them with addChildren, and give all roots to the view in a single addTopLevelItems call. So AddNode becomes a MakeItem that returns the item, and the header declaration changes to match. order_ keeps its pre-order, because each item is still pushed before its children are built.

The icon needs care. UpdateImage used to run before any children were attached, on an entry that was never open. Its choice therefore probably depended only on whether the item had a parent, and a detached item has none yet. So I set the icon directly: ClosedBook for roots and Page for everything else, with a flag passed down. I keep UpdateImage for later changes, probably expand and collapse, which still needs a look. A test should load a deep tree and check the item order, the page data, and what ImageIndexOf returns against the old behaviour, including the case of an empty tree.